The controller tests have gaps and are fragile on cleanup. Nobody checks that a commit requested while an answer box is open starts nothing. The save variant of the wait test doesn't show that a second save waits for its own answer rather than for the first one's. If a check fails early, the controller can outlive its log, or a pending timer can fire after the test has returned. Cover these cases and make the tests clean up safely on every exit path.

In commitAnswerReload, once the controller reaches Phase::Answer, the test checks isBusy and then closes the box. I want a commit() call before that check, so the isBusy check and the later log comparison show that commit starts nothing while the answer is shown. In waitsEndWithTheirExchange with save enabled, the test only runs loadFirst. I'll also run a save and wait on it with waitForSave(c->save()). That way the first save's answer is already consumed when the late exchange arrives, and the test asserts that the second save waits for its own answer.

Cleanup is fragile now. The controller is deleted with an explicit `delete c` at the end, so any QVERIFY or QCOMPARE that returns early leaks it, and the Log made with make_unique may go away while the controller still emits to it. I'll use a qScopeGuard that deletes alive.data(). It must be declared after the log so it runs first. The QPointer also covers the "destroy" case, where the timer has already deleted c. The QTimer::singleShot lambda captures locals by reference, so it needs a context object. I'll use a local QObject, which drops the pending timer when the test leaves. That is simpler than keeping and stopping a QTimer by hand. The final `delete c` then goes, since the guard owns that job.